The direct JPEG decode path can go wrong when a scan lists its components in a different order from the frame. It may then read the scan's data with the wrong tables or block counts. It should match the full decode exactly, or decline to decode.

In `jpeg_sequential_decode` the batch walk is picked from `s.bw[0]` and `s.bh[0]`, which describe the frame's first component. The blocks are then read in the scan's order through `part`. When the start-of-scan header lists, say, a chroma component first, the 2×2 walk can still be chosen, and four blocks get read with the wrong component's tables and predictor. The direct path then reports success with output the full path would not give. I am basing the 2×2 test on `part[0].bw` and `part[0].bh`, probably the scan-ordered view, so the choice follows the scan's order. I am also replacing the generic `decode_units<2, 2>` with a written-out 4:2:0 loop that keeps tables and predictors in locals, since this shape is the hot case. That loop hard-codes one block each for parts 1 and 2, so I still need to check that shape 22 only arises when those parts really are 1×1.

The test rotates the component selector pairs in the header by one and by two places. Whenever `direct_decode` returns 1, `full_decode` must also succeed and the rows must be identical. Declining to decode is allowed.